The command-line tool's error and refusal messages are fixed English text written straight into the code. This covers an unknown product, a malformed NAME=VALUE, an unknown or locked field, a bad drop-down or check-box value, a failed open, "nothing was saved" and others. They ignore the language setting that the rest of the program follows. A technician who works in German gets English from the CLI, and no other language can be offered. The messages should go through the same translation as the rest of the program, using the program's usual source language. The wording and the placement of names and values should be free for each language.

Today the CLI builds its messages by joining pieces: `SetField` returns `name + " is a button"` or `"no field " + name`, and `RunSet`, `RunNew`, `RunDiff` and `SelectProductOption` stream English fragments into `err` around field names, file paths and values. These strings never reach a translator. The word order is also fixed in code, with the name placed before or after the phrase, so a translation could not move the name even if the text were extracted.

The fix for each message is to give the whole sentence to `QCoreApplication::translate` under one context, "Cli", with `%1`/`%2` placeholders for the name, path or value. The sibling files that make up the CLI use this same context, so the messages sit together in the catalog. The source texts are German, as elsewhere in the program, and English becomes a translation. I keep the `zalctl: ` and `warning: ` prefixes outside the translated text. They are the tool's tag and marker, not prose, and scripts may match on them. For the disabled or unused field case, the ternary now picks between two translated templates and calls `.arg(name)` once on the result. That keeps both sentences whole for the translator.

The edge case I watch is placeholder substitution on user text. Chained `.arg(a).arg(b)` substitutes into the text produced by the first call. If a field name or a typed value contains something like `%1`, the second call would replace inside it. So wherever two strings go in, I use the multi-argument form: `.arg(name, value)` for the missing drop-down item, and `.arg(r.name, ShownValue(f))` for the value that did not stick. The one chained case is the dropped-key warning. There the first argument is a single `QChar`, which cannot form a placeholder on its own, so `.arg(key).arg(name)` is fine. Single-argument messages such as "kein Feld %1" or the failed open of `o.positional[0]` have no such risk.

The usage flag and the return codes (`kUsage`, `kFailed`) do not change. Only the text changes, so callers and exit statuses behave as before. The product and version list in `RunNew` still names BORA, ZAL, MUVE, DORF, MUVE+, MUVE+II and V1.x, V20, V21, V22 literally inside the translated sentence. Those are identifiers the user types and must stay as they are in every language.

Other files need the same treatment, and part of that work is this same effort. The JSON wish handling in `MakeWish` changes its `refuse` helper to take a template with `%1` for the field name. The read, write and learn commands and the backup listing move to "Cli" as well. This file needs `QCoreApplication` available, so I should check that its header is included or come in some other way. The translation catalogs will probably need regenerating so that the new "Cli" entries exist and English texts can be supplied. Without them, users see the German source texts.

A test should run the CLI paths without a translator loaded and check the German texts with names filled in. The cases are a bad assignment without `=`, an unknown field, a button, a check box given something other than 0 or 1, and a drop-down given neither `v:` nor `i:`. It should pin the `zalctl: ` prefix and the exit codes. It should also cover a field name or value containing `%1` and confirm that the message shows it literally. Any existing test that compares against the old English wording has to be updated, or run with the English translation installed.